Loading image files has three gaps. A BMP stored top-down, with its height written as negative, is turned away instead of decoded, though it is a valid file. Callers that already hold an open file cannot hand it over, so the file must be found again by path. And the path-based read opens the file more than once and takes everything in it, trailing comments and private chunks included. Image reading should accept an open descriptor, read only the bytes that carry the picture, open a path just once without blocking, and decode top-down BMPs the right way up.

Today readImageFile opens the path twice. rt::FileStart::read sizes the file and reads its first kImageHeaderBytes so it can refuse non-images, non-regular files and files over kMaxImageFileBytes. rt::readWholeFile then opens the path again and reads everything. Whatever sits at the path can change between those two opens, and a FIFO swapped in could hold the second read. Everything after the picture is read too. loadImageFile only takes a path. In decodeImage, stbi_info_from_memory reports a top-down BMP's height as negative, so the h <= 0 check refuses it as "image too large".

For decodeImage, I negate h when it is negative, is not INT_MIN (negating that would overflow) and the bytes start with 'B','M'. The existing side limits and declared-size checks then apply as usual. The stb decoder already flips such rows, so the Image should match the bottom-up file. For reading, I add an overload of readImageFile and loadImageFile that takes an fd. It uses fstat to reject anything that is not a regular file before reading a byte, and it reads with pread from offset zero, so the caller's file position does not matter and the descriptor stays the caller's. How much it reads comes from a picture-extent helper in PictureRead.h, so DDS needs its header layout pulled out of readDds into a separate ddsLayout. The path overload opens once with O_NONBLOCK|O_CLOEXEC|O_NOCTTY through a small RAII holder and hands the fd to the new overload. A failed open reports "file not found". The rt::FileStart and Paths includes can then be dropped.

Tests should check that a top-down BMP decodes to the same pixels as its bottom-up twin, and that a descriptor whose position is mid-file still reads the whole picture. A FIFO at the path should fail as "not a regular file" without hanging, and bytes past the picture should not be read. The large-texture budget test probably needs a realistic encoded JPEG rather than a one-grey PNG.